Several sources in the project are out of step with the formatting rules. Examples are a misaligned continuation parameter, calls wrapped differently from what the formatter produces, and one-line constructor bodies. The tree should be reformatted so it matches the formatter's output exactly. That way formatting checks pass and later diffs carry only real changes.

In the cancel test, the last check in ACountStopsSoonOnEveryThreadCount passes a seconds_to_stop call with a lambda around prime_count_parallel(INT64_MAX, on(2, stop)) and a 50 ms delay to EXPECT_LT against BOUND. It currently wraps with arguments aligned under the open parenthesis. The formatter instead breaks right after EXPECT_LT( and indents the arguments one level, so that the lambda fits on the seconds_to_stop line. The same kind of drift shows up elsewhere: continuation alignment in count_the_rest, the stop_poll constructor body, switch cases written on one line, brace-initializer packing and a long for header.

This is a whitespace-only change. I reflow nothing by hand, I run the formatter over the affected files, and I leave the behaviour, the arguments and the bounds untouched. A rebuild and the existing test run should behave as before. The formatting check itself should then report no differences.